When a tracker ends a running modal dialog, its loop keeps going until it returns. During that gap the trackers still report a running dialog, so a second cancel can reach a dialog below it whose loop has not started. Ending a loop before it runs means it never returns, and the app hangs. Trackers should treat nothing as running until the ended dialog's loop has exited.

Today `Running()` returns the innermost open entry after a prune. The only exception is a dialog that was open when the innermost job wait began. `CancelInnermost` and the static `EndAsEscape` each end a dialog themselves, through `CancelNativeMessageBox` or `EndModal`. Ending does not take effect at once. The dialog stays in `open` until its `Exit` arrives, and its loop has to unwind before that. If anything asks to end the innermost dialog in that window, and the entry it picks is one whose loop does not run yet, that loop never returns.

My plan is to send every ending through one static `End(dialog, answer)`. It records the dialog in a weak ref shared by all trackers, since they all see the same loops. `Exit` clears that ref when the recorded dialog leaves, and `Running()` returns null while the ref is set. The weak ref also clears itself if the dialog is destroyed. `EndAsEscape` stops being static, and its caller in WindowsEnding has to call it on its tracker instead. `End` has to handle native boxes the same way as before, so `answer` is ignored for them.

A test should end a dialog and then cancel again before its loop returns. It should check that the second call does nothing, and that cancelling works again once `Exit` has run.